When an icon image deeper than 8 bits per pixel has a nonzero colour count in its header, it is built wrongly. The colour table is read, and the count is carried into the stored header. Then the reader starts the pixel rows right after the header, so every row and the mask end up misaligned. Such images should load correctly, with no colour table.

Right now AddDIB rejects a colour count above 256, or above PaletteSize() when bitCount is 8 or less. Any count that passes, for any depth, goes to ReadDibColours to fill the table. The same count is written into bih.biClrUsed. For a 16, 24 or 32 bit image that means a table nobody should read. It also leaves a header that claims colours the reader never skips, since it starts a deep image's rows directly behind the header and masks. The pixel data and the AND mask are then read at the wrong offset.

My fix is to compute "indexed" as bitCount <= 8. I call ReadDibColours only when it is true and store 0 in biClrUsed otherwise. I keep the existing range check as it is, so a count over 256 still fails for any depth. I'd rather drop the table than reject these files, because the pixel data itself is fine. I should probably check whether ReadDibColours or later table copies assume a non-empty table for deep images. A test should load a 24 or 32 bit image with a nonzero colour count and check that biClrUsed is 0, the pixels and mask match, and an 8-bit image still keeps its table.